When an upgrade ships items the user does not have and also ships categories, a failure to open the category files currently happens after the shipped items have already replaced the user's. The upgrade then stops half-applied. Any such failure should leave the user's files untouched, so the upgrade can simply be retried.

In `UpgradeMerge::prepare`, the `!users && shipped` branch first renames `ListFiles::ItemsUpgrade` onto `ListFiles::Items`. Only afterwards, if `ListFiles::CategoriesUpgrade` exists, does it call `additionTo` on the two category files and pass the result to `add`. If `additionTo` throws, for example because a category file is missing or unreadable, the items have already moved and the upgrade file is gone. A retry then sees a different state. I want the fallible opening done before anything is renamed. So I compute the `Addition` up front, holding it in a `std::optional` so the "no categories upgrade" case stays distinct. After the rename succeeds, I call `add` only when it holds a value. That needs `<optional>`, and it assumes `Addition` can be moved into an optional. It is returned by value, so it probably can, but I'll confirm.

This does not make `add` itself atomic with the rename. A failure inside `add` after the rename is a separate question I'm not addressing here. A test should make the category files fail to open and then check three things: the exception propagates, `Items` is unchanged, and `ItemsUpgrade` still exists. A second test should check that an absent `CategoriesUpgrade` still renames the items and adds nothing.